Several tests that run a "many fillings" elaboration each repeat the same setup. They install a fake fill clock that moves one minute per reading, so the rate never holds a grid back, and a dialog handler that picks RBTE1 and enters 911 in CBSchElabAlMin. The copies are starting to drift, with one test adding its own option inline. The setup should live in one shared, clearly named place. A test should still be able to add its own dialog choices on top of it.

Today at least three tests build the same setup inline: ManyFillingsGoIntoTheGroupFile, the stopped-run test, and TheGridCountTakesTypingDuringARun in the Program1Run fixture. Each declares a local `now` and sets `FillClockForTests` to a lambda that adds 1.0/1440 on every read, which is a minute per look. Each also sets `onDialog` to cast the dialog to `px::TDlg1P1`, click `RBTE1` and set `CBSchElabAlMin` to "911". The stopped-run test also checks `RBAlta` so the editor follows every word. Only the first copy carries the comment explaining why the clock is faked, so the reason is easy to lose as the copies diverge.

I want a single helper, ChooseManyFillings, that both fixtures can reach. It should take an optional callback that gets the typed dialog after the common choices are made, so the `RBAlta` case needs no second copy of the handler. The helper has to own the clock counter itself, since a local `now` would die when the helper returns while the clock lambda still reads it. It probably belongs on a shared base fixture, or on both fixtures, and where that lives still needs a look. The Program1Run test reaches the clock through `main()`, so the helper should do the same. The tests' assertions stay as they are, so they themselves check that nothing changes in behaviour.